Guest programs run by kivrun cannot start other programs today. Each run is a single program with its own timer. A program that launches helpers or children simply cannot work under the runner. I want a guest to be able to spawn another guest program and have it behave as part of the same run. It should share the same sandbox root, and the time limit should cover the whole tree of processes, so a child gets only what remains rather than a fresh allowance. A child's end should also appear in the trace like the parent's. Existing single-program runs must keep their current outcomes and exit codes.

Today `run_program` does everything for one program. It reads the executable from disk, parses it, and opens the sandbox root from `options.root`. It then builds the CPU and memory, loads segments and the stack, and calls `run_loaded`. `run_loaded` starts a `Watchdog` with `options.timeout_seconds` measured from that moment and hands back a bare `Stop`. `run_program` then turns that `Stop` into a `RunResult` through `outcome_of`. Nothing in this path can run an image that is already in memory. Nothing lets a second process share the first one's root or clock either.

To support spawning, I split the file-reading part off. `run_program` keeps the not-found failure and then forwards the bytes to a new `run_image`, which takes a `std::span<const uint8_t>`. Parsing, loading and running all move there, so a spawned child can be started from bytes without going through a path on disk. `run_image` needs its own `error` string now, because the one in `run_program` no longer reaches it. When `options.inherited` is set, I skip `sandbox.open_root`, because the child belongs to an existing tree. I still need to look at where a spawned child's sandbox gets its root in that case, since the `Sandbox` here is left unopened.

For the timeout, the plain option would be to pass each child its own `timeout_seconds`. That lets a tree outlive the limit by spawning repeatedly. Instead I compute an absolute `Deadline` once. If `options.inherited` is present, I take its `deadline`; otherwise I take now plus `timeout_seconds`, converted to nanoseconds. The `Watchdog` then gets the remaining time, `*deadline - now`. When the parent had no timeout, the inherited deadline is empty and the child runs unbounded too, which matches the parent. One edge case still needs a look: a child may start after the deadline has passed, so the duration is zero or negative. I need to confirm that `Watchdog` fires at once in that case rather than misbehaving.

`run_loaded` also builds a `ProcessTree` from the process, the options, the deadline and the trace, and points `process.tree` at it. The `Process` and `ProcessTree` code still needs checking for how the kernel uses that pointer to spawn. I move `outcome_of` into `run_loaded` and return a `RunResult` from there, so that `trace->ended(result.exit_code)` can record the exit for every process, parent and child alike. The fault note on the trace stays where it is. The `exit_after_run` shortcut of releasing memory and the CPU still happens after the run and still returns the same result.

Outside this file, `main` should first give a spawned invocation its chance via a check at the very top, before option parsing. That suggests children run in a re-executed runner process. For the same reason, the trace file should be opened close-on-exec ("we"), so a trace written to a path does not leak into spawned processes. I'll also check that the other call sites of `run_loaded` or `outcome_of`, if there are any, still compile with the new signature.

Tests should pin down several things. A plain run keeps its not-found, not-loadable and host-error outcomes and exit codes. A child spawned late in a timed run is stopped when the parent's deadline passes, not after a full fresh timeout. A tree with no timeout runs unbounded. A child's exit code comes back correctly. The trace records an end entry for each process in the tree.